Saving a file through the replace-by-temporary route misbehaves on POSIX systems. When the target is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. The temporary file is made with default permissions and only afterwards given the old file's, so for a moment it can be more open than the file it replaces. The rename is not made durable on disk. The in-place fallback cannot cut to an arbitrary length. Leftover temporary files cannot be told apart from ones a running writer still holds.

Today `SystemFile` counts the bytes it writes in `m_length`, and `cut()` truncates to that count. `PosixFileCalls::create` opens the temporary file with mode 0666, so the umask decides its bits. `replace` stats the target, chmods the temporary file to the target's mode masked with 07777, and then renames it over the target. Nothing follows a link at the target's name. Nothing flushes the folder after the rename. There is no way to ask whether another process is still alive.

The symlink trouble comes from `rename`, which replaces whatever directory entry has the given name. If that entry is a link, the link goes away. I am adding `finalPath`. It walks the links with `lstat` and `readlink` and resolves relative targets against the link's own folder. It stops with ELOOP after 40 hops and with ENAMETOOLONG if `readlink` fills the whole PATH_MAX buffer. The writer can then put its temporary file beside the real file and rename over that. If the resolved name has a backslash or a leading drive letter, the program's path form cannot represent it. In that case I raise a PathFileAccess error and leave the link alone. When no link was followed, the original string comes back unchanged.

The permission gap comes from setting the mode after creation. Moving the chmod earlier inside `replace` would not close it, because the file already exists with umask-derived bits. So `create` now takes the path of the file to imitate. It passes that file's bits to `open`, where the umask can only narrow them, and then uses `fchmod` to set exactly those bits. That way the new file is never wider than the old one. If there is no old file, it stays at 0666 less the umask. `replace` becomes a plain rename, and I keep its errno mapping. The Windows side accepts the extra argument and ignores it.

The in-place fallback needs a new call, `reuse`. It opens the existing file without following a link, without blocking on a FIFO, and without taking a controlling terminal. It refuses anything that is not a regular file owned by the effective user with a single link. Where there is no model file, it reads the umask by setting it and setting it back, then applies that mask to 0666. Reading the umask this way touches process-wide state for a moment, which I accept here. Since the writer may now write over an existing file, a count of bytes written is the wrong length to cut to. `cut` takes an explicit length, and `size()` reports the current length via `fstat`.

Durability needs `flushFolder`, which fsyncs the containing directory and treats EINVAL as acceptable. `ownFile` lets callers check a name before touching it. `processRunning` uses `kill(pid, 0)` and counts any errno other than ESRCH, such as EPERM, as a live process. Values above 0x7fffffff are reported as not running, so they never become a negative pid. This supports the sweep, which should only remove `~NAME.PID-N.tmp` files whose maker has exited. The shared writer code and the Windows calls need matching changes. Any test doubles deriving from `FileCalls` will probably need the new signatures too.

Tests should pin down the following. A file saved over a 0640 file is created with 0640, not something wider, and the `SeenCalls` record of `madeWith` shows this. Saving through a symlink leaves the link in place and updates its target. While one writer is paused before `replace`, a second save or sweep does not remove the first writer's temporary file.